Some code outside the directory-walk layer still calls Windows directly. This includes the option parser's check that a command-line name names something, and the tests for which entry names count as plain. That code cannot build or run where those calls do not exist. It should go through the portable walk layer and behave exactly as it does today.

Today `names_something` calls `GetFileAttributesA` and, failing that, `FindFirstFileA` on the name, so a wildcard that matches anything counts. The plain-name check takes a whole `WIN32_FIND_DATAA`, so the tests fill in `dwFileAttributes` and `cFileName` just to ask about a name. I'll declare a form that takes only the name and whether the entry is a link, which is all `WalkEntry.plain` depends on. The tests can then list cases as name plus link flag, with `next_character` in place of `CharNextA`.

`names_something` will call `path_kind`, and failing that, `first_entry`. It counts only `LISTED_ENTRY` as a hit. That depends on a pattern with no match giving `LIST_FAILED`, as `FindFirstFileA` does, rather than `LISTED_ALL`. The header only says "never began", so I'll state the no-match case plainly. Each platform's `first_entry` probably needs a look to confirm it agrees. Tests should keep the plain/not-plain table and the double-byte cases. A wildcard matching nothing should not name something.